The help window is out of date. It says clips can only be added by dragging files onto the table, but the app now also has a File > Add clips... dialog on Ctrl+O, accepts drops on the stage and on the strip under the table, and has F11 for a full-screen stage that Esc also leaves. Users reading F1 never learn these exist. The help should describe them, and its strings should be picked up for translation under the dialog's own context.

HelpDialog::helpText builds one rich-text string through QObject::tr, so its translation context is the generic QObject and not the dialog. Since helpText is a static member of HelpDialog, I can call tr directly, and the strings then land under the dialog's own context. That matches StatusReadout, which now goes through QCoreApplication::translate with its own context name. The text itself describes only table drops: below the last row adds a musician, and on a row replaces that musician's clip. It mentions nothing about the Add clips dialog, the drop strip, stage drops or F11.

I'll rewrite the first paragraph to name File > Add clips... with Ctrl+O, written as &gt; because the text is HTML. It should list every drop place that appends: below the last row, the strip under the table, and the stage. It also needs to spell out a difference that would otherwise surprise people: a drop still takes only the first file, while the dialog adds every file chosen. The key table gains F11 for the full-screen stage, with Esc or F11 to go back, and Ctrl+O for adding clips. The closing note should say that a click on a button ends a cell edit first, so keys work again after it; I should confirm the window really behaves that way. The Help test checks that helpText contains "F11", "Esc" and "Ctrl+O" in place of "Drag movie files", so those exact key names must appear.